When a long file name is shortened with an ellipsis, the tail kept after the ellipsis should include the whole extension, dot included. With certain byte sequences just before the dot, such as malformed multi-byte text, the kept tail can come out too short and drop the start of the extension.

In cutName, extension is meant to be the number of characters from the last dot to the end. Today I get it by finding the dot with std::lower_bound in starts, the character boundaries decoded from offset 0, and counting the boundaries from there to the end. That only works if the dot's byte offset is itself in starts. If decoding from the beginning swallows the dot into the previous character, which can probably happen with a truncated or invalid multi-byte sequence just before it, lower_bound lands on the next boundary. The count is then one short, so kept keeps too little of the tail and the dot can end up cut off.

Instead I count the characters by decoding from the dot itself, calling charStarts(name, dot, name.size()) and taking its size minus one. That counts the extension on its own and does not depend on how the earlier bytes split. The cases dot == npos and dot == 0 still give 0. I need to check that kept stays within starts when extension comes out larger than the prefix-based count. min(c, max(c / 2, extension)) caps end at c, so that should hold. A test should shorten a name with a bad byte just before the dot and check that the result ends with the full extension. Plain ASCII and valid UTF-8 names should give the same results as before.